Opening a work list reads whatever the path points to. A directory, a device, a pipe or a huge file is not turned away. It can hang the program, use up memory, or end in a confusing error. The work list should accept only a regular file of sensible size and name the reason otherwise. The classic open and read messages should stay as they are.

Today `read` clears errno, opens the path with `openFile(path, "rb")` into a `unique_ptr` with a local `FileCloser`, and calls `ioerror::raise(errno, path)` when the open fails. It then hands the raw stream to `readStream`. Nothing checks what kind of file it is or how big it is. I want the same guarded opening the CSV reader gets: `InputFile` with a size limit and a failure callback. Its failure message comes from `ioerror::inputFailureMessage`. For Open and Read failures that still gives the errno-based wording users know. For a file that is not regular, or too large, it falls back to `InputFile::defaultMessage`. I could add fstat and size checks here by hand, but sharing one opener keeps both file types' messages and limits consistent.

`readStream` keeps its `FILE*` signature, so its own read-error handling stays as it is; it just gets `file.stream()`. `FileCloser`, `<memory>` and the `OpenFile.h` include go, and the limit `kMaxBytes` needs a value sized for large work lists. Tests should pin down four things. A missing file still gives the old message. A directory is refused with a reason that names the file. A file over the limit is refused. An ordinary work list reads as before.